The NEON rule kernels (diffusion, wave, and the plain cell painter) run slower than they should. When GCC compiles them, the small fixed-size arrays inside each 64-cell block are kept on the stack and not in registers. The palette look-up also reloads its table quarters again and again. Per-cell addressing costs extra arithmetic on every load and store. These kernels run once per frame over the whole field, so the waste adds up directly in frame time. They need to generate tight code under GCC. What they compute and the pixels they write must stay exactly the same.

The kernels walk each row in blocks of 64 cells. Inside a block they fill small fixed arrays: four index vectors, four lanes of sums per group of sixteen cells, and a 4-by-4 colour array in paint. The loops that fill them have constant trip counts, but GCC does not reliably unroll them. When a loop stays rolled, an array indexed by its counter cannot live in registers, so it goes to the stack and is reloaded. That is the main cost. The fix I want is to force unrolling of every such inner loop, through one macro wrapping _Pragma("GCC unroll 16"). I prefer that to rewriting each loop by hand into named variables, which would make the code much harder to read and keep correct.

paint has a second problem. It loops quarter by quarter and loads all channels' quarters together, which is up to four uint8x16x4_t tables, sixteen registers, while also holding colour[4][4] and index[4]. That is more than the register file holds comfortably, so GCC reloads the quarters before every look-up. Swapping the loops to go plane by plane keeps one quarter's four registers live at a time. Each quarter is still loaded once per plane for the block, so the total number of table loads does not change.

The swap also moves work. The subtraction of the quarter offset used to be shared across channels, and now it is repeated per channel. That costs a cheap vector sub. For q == 0 the offset is zero, so vqtbl4q_u8 can take index[k] directly and skip the subtraction. The semantics stay the same. vqtbl gives zero for indices outside 0..63, and vqtbx leaves the lane alone, so the quarters still fill in what earlier ones left, in the same order per plane. I update the comment to explain why the order is plane by plane.

Then addressing. Both rules index with mid + at, where at is x + 4 * i, x running 1..field_width, and paint gets row + x - 1. I start the pointers at cell_index(y, 1), the block's first cell, and advance up, mid, down, out, vel and row by block each iteration. Every load in the block then sits at a constant offset from a base pointer, which folds into the addressing mode. The edge reads need care. The left neighbour becomes mid[-1] and the right neighbour past the block becomes mid[block], and column_of_three takes up - 1 and up + block likewise. These match the old x - 1 and x + block exactly. The old paint target row + x - 1 with x starting at 1 is now row itself, and advancing row by block keeps it aligned. x remains only as the loop counter, running from 0 below field_width, still in whole blocks, which the static_assert guarantees.

Other spots get the same treatment: the channel store loop in load_planes, the spark and clamp loops, the store loops, and the g loop in paint_cells. The Sparks branch has an if with no braces before the pragma'd for. A _Pragma ahead of a for as the if's body should still attach to that loop, but I want to be sure it compiles the way I expect.

A test should check the output bit for bit. The cell buffers, velocity buffer and pixel rows after a step must match a scalar reference or the previous build for both rules, with and without Alpha and Sparks. It should cover non-zero borders so that the mid[-1] and mid[block] edge reads are exercised, and palettes whose entries differ in every quarter so that the quarter fill order is checked.